The Ghostscript argument list in ghostscriptRun is packed several flags to a line. That doesn't match how the project's formatter lays it out, unlike the rest of the codebase being brought in line. It should be laid out consistently, with no change in behaviour.

Right now ghostscriptRun builds options.args as a braced list with several flags per line: -dSAFER, -dBATCH, -dNOPAUSE, -dQUIET, -sDEVICE=pdfwrite, the Gray colour conversion and DeviceGray model flags, -dAutoRotatePages=/None, the output file argument, -f, and the input path. The grouping is hand-made. The formatter probably wants one element per line once the list won't fit on a single line. Related files are being reflowed the same way at the same time, such as test step calls, a benchmark word table and lambdas.

I'll put each argument on its own line, in the same order and with the same values. That also makes a future flag change easier to review. Order matters to Ghostscript, since -f must stay right before the input, so I'll keep the sequence exactly as it is. Nothing else needs to change. Existing grayscale tests already cover this path, and no new test is needed beyond confirming that output is identical.